Several skin test files each define their own local helper that builds a 24-bit BMP file from a pixel function, and the copies are identical or nearly so. One is a template named BmpFile; the others are called Bmp and take a std::function. Any fix or change to how test bitmaps are produced has to be made in every copy, and the copies can drift apart. The tests should share one common way to make these synthetic bitmaps so the skin tests stay consistent and are easier to maintain. The tests' behaviour should not change.

In this test file an anonymous-namespace function Bmp(w, h, pixel) creates a TBitmap, sets pf24bit, sizes it, and fills it pixel by pixel with Canvas()->SetPixel. It then saves the bitmap to a TMemoryStream and returns the bytes. SyntheticSkin uses it to make left, right, top, bottom and bar images for an archive. At least two other skin test files carry the same Bmp body. A third has a template called BmpFile whose body matches. Keeping four copies of one routine is the only problem here.

I will move that routine into a shared header, skin/bmp_file.h, and keep the name BmpFile because one test already uses it. The template form works with every current caller. It accepts plain lambdas, capturing lambdas such as [caption], and the lambda factory returned by frames(...), and it avoids the std::function indirection. Keeping the Bmp name would mean renaming in the file that already says BmpFile, so I would rather rename the Bmp callers. The body must stay exactly the same: 24-bit format, row-major SetPixel, and output through SaveToStream. That way every archive the tests build is byte-for-byte what it was.

Here I delete the local Bmp, add the include, and change the five calls to BmpFile with the same arguments. The same edit goes into the menu test and the window test, including the sys.bmp entry built in SkinnedWindowWithSystemButton. In the reader test I delete the local template and include the header. The header has to pull in whatever TBitmap, TMemoryStream and TColor need. It also has to make BmpFile inline or a template, so that several translation units can include it without ODR trouble. After this, the <functional> includes in these files may no longer be needed. I'll check that and leave them alone if anything else still uses them.

No new test is needed. The existing skin tests already check colours sampled from these bitmaps, such as BarA and BarI, so they pin down the result. They should pass unchanged, which confirms the shared helper produces the same images.